Device creation and texture code handles pixel layouts through scattered per-format handling, and nothing describes a format's pixels in one place. We need each supported D3D format and each graph format to map to one record that gives bits per pixel, the red and alpha channel masks, and a layout code: packed, 16-bit or 32-bit float, or DXT1 compressed. Unsupported or out-of-range formats should give no record, so callers can detect them. This lets conversion and allocation code read pixel layout from one source.

I want one table of pixel-format records reachable from both directions. GetD3DFormatPixelFormat takes a D3DFORMAT and GetGraphFormatPixelFormat takes a graph format enum value, and both hand back a pointer to a shared PixelFormat record, or nullptr when the format is not described. A pointer return, not a by-value struct, gives "unknown" a clear meaning. D3DFMT_L8 is one format I leave out, and GRAPH_FORMAT_COUNT is the end-of-enum value, so both must return nullptr. Callers need to check for that rather than assume a record exists.

Each record carries bitsPerPixel, redMask, alphaMask and formatCode. The code tells packed layouts apart from PIXEL_FORMAT_FLOAT16X4, PIXEL_FORMAT_FLOAT32X4 and PIXEL_FORMAT_DXT1. Float and block formats get zero masks. DXT1 reports 4 bits per pixel, because a block averages to that. A test should pin a spread of these. R5G6B5 is 16 bits with red 0xF800 and no alpha. A2B10G10R10 has red in the low bits at 0x3FF and alpha at 0xC0000000, which checks the BGR ordering. A32B32G32R32F is 128 bits. GRAPH_FORMAT_ALPHA_16 is a 4444 layout, red 0xF00 and alpha 0xF000. GRAPH_FORMAT_DXT1 is 4 bits, and GRAPH_FORMAT_TARGET_FLOAT_16 is 64 bits. The test should compare the fields together as one vector, so a failure prints the whole row. It should also check both nullptr cases. Existing users of format details probably need a look to move onto these lookups.